The download queue currently keeps only a song's name and file address. The song list also shows the uploader (用户名称), the publish time (发布时间) and the song's page on the site, and that information is lost once a song is queued. It should stay with each task, including across restarts, so it can be written into the finished file's tags. When tagging can't be completed, a finished task's status should say what was left undone, without marking the download as failed. Users with existing queues must keep every task.

Today QueueTask carries songName, url, folder and fileName, and NewSong carries only the name and url. Nothing from the list beyond the name reaches the task, so the tagging step has nothing to write. I'm grouping uploader, published and page address into one small value type with defaulted equality. That lets tasks and NewSong carry it as a unit, and lets tests compare it to an empty value. Songs found by a search have no uploader, so an empty string has to be a normal value. Giving NewSong's field a default keeps existing callers building.

This needs storage too. There will be three TEXT NOT NULL DEFAULT '' columns, a bump to schema version 3, and a new insert statement and read order. The current code only knows how to upgrade from version 1. Instead of adding a second special case, I'll turn the upgrades into an ordered table of steps and run them all in a single transaction. A version-1 file then goes straight to 3, or stays untouched if any step fails. Tests should open both older fixtures, check that all seven tasks and three history rows survive, that facts come back empty, that the version-2 file identities are kept, and that user_version is 3. Finally, reason gains a second meaning for finished tasks, which stateText and its comment must describe.